The test sources do not follow the project's formatting style consistently. Some continuation lines are aligned under the opening operand while others are indented. Some statements run past the line-length limit, trailing comments are padded to different columns, and string tables are padded unevenly. This makes diffs noisy and review harder, because any later edit that runs the formatter also reflows nearby code. I want the test files brought in line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour must not change at all.

In this image and icon test file, wrapped expressions are laid out by hand. The third term of the luminance sum in contrastWithWhite, the marker conditions for startOfFrame and the byte count in expectedBytes all put their continuation operators in a column under the first operand. The contrast message in QVERIFY2 breaks in the middle of a member call chain, and the expected list of icon descriptions is padded with extra spaces. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file picks up unrelated churn. The other test sources have the same problem, plus lines that run past the column limit, which is probably about 100 characters.

I run the formatter over the tests rather than editing by hand. The formatter's rules decide the layout: a four-space continuation indent with the operator leading the line, a break before an argument list when it cannot fit, and single-space trailing comments. Fixing a few lines by hand would drift again on the next pass. A one-off reflow that matches the tool gives a stable baseline.

A few results look worse than before, and I keep them anyway. The image table in the data function was one compact brace list. The formatter now puts each size and depth pair on its own line, because the list no longer fits after the range-for header. I could fence it with formatter-off comments, but that starts exceptions that later edits have to respect, so I accept the taller layout. In the main window's newRow chains, the formatter breaks after the first string literal and before the second, which looks odd but is its handling of adjacent literals. I leave that as it comes out too. The icon descriptions keep their order and content, and only the padding changes. Only the content matters, because the test sorts both lists before comparing them.

Because only whitespace and line breaks move, no other code needs to change. I still check that no token has moved across a line where it would change meaning. Macros like QVERIFY2 and qPrintable are the places to look, since a reflow inside a macro argument is still the same expression. Comments that trail declarations must stay attached to the right member.

No new test is needed. The existing suites must build and pass exactly as they did before. What pins the result down is that running the formatter again over these files reports no changes. If the project adds a formatting check, it will catch future drift.